In the vxta program and the smf procedure library, pressing OK on a form does not load every field entry into the record at that moment. These programs need OK to commit all entries at once, so the record matches what is on screen. Other programs should keep their current behaviour.

Today ProgramForm::TakeAccepted runs the base TakeAccepted. Then, if okButton_ exists, the accepted field is that button and Request is abc::ViewRecord, it posts EVENT_CloseWindow. Nothing calls Update on OK, so the record holds only what earlier field events put there. Making Update unconditional in ProgramForm would change every program built on the shared base. Per-program behaviour already lives in ProgramContext, beside flags like toolbar and restoreProcedureName. So I am adding a bool there that defaults to false and setting it only in vxtaContext and in the ProcedureLibrary context.

I keep the okButton_ guard, since the button may be 0 when requiredControlsThrow is false. Update runs before the close is posted, so a view-mode OK still loads the record first and then closes. I am also dropping the anonymous namespace around vxtaContext so it can be reached from outside this file, probably so a test can inspect it. A test should check that OK calls Update when the flag is set and not when it is unset. It should also check that a ViewRecord OK still closes the window.